The guarded-write logic for shape text output is copied in three places: Vertices, VertexStack and TriMesh. That logic sets the stream to throw, turns stream failures into FileWriteError, and restores the exception mask. One copy is private to TriMesh's file. These copies can drift apart. Shape writers should share one implementation with identical error behaviour.

Today `Vertices<T>::writeFlat` and `VertexStack<T>::writeStack` each save `os.exceptions()` and set failbit|badbit. They catch `std::ios_base::failure`, clear the stream before restoring the saved mask (restoring onto a failed state would throw again), and then raise `FileWriteError` at `where` with the failure's text. TriMesh has its own anonymous-namespace `writeGuarded`, which hardcodes the `where` string. Three copies already differ in small ways: bit order, and whether the clear-first comment is there. I'll put one `writeRaisingFileWriteErrors(os, where, write)` template next to `ShapeTextWriter` in its header, since every caller already uses that writer. Its header then needs `<ostream>` instead of `<iosfwd>`, plus the Raise header.

`writeFlat` keeps its body unchanged and wraps it in a lambda. TriMesh drops `writeGuarded` and passes its existing `where` string explicitly. Behaviour must stay the same. A test should push each writer into a failing stream and check three things: a `FileWriteError` carries the given location, the stream's original exception mask comes back after the error, and it also comes back after a successful write.